The shared FFT test helpers and the FFT test files do not follow the project's formatting style. Many lines run past the column limit. Short free functions and test bodies are crammed onto single lines. The `public:` and `private:` labels sit flush left instead of at the usual offset. This makes the tests awkward to read and review, and any formatter run over them produces noise.

I want these files brought into line with the project's formatting so that reformatting leaves them untouched. Nothing a test checks, and no test's outcome, may change.

The header holds the reference machinery the FFT tests lean on. It has `naiveDft`, which builds a table of roots with `std::polar` and sums directly. It has an iterative `referenceFft` with a real-input overload, and `circularConvolution`, which conjugates the product of two spectra and transforms again, dividing by the length. Smaller helpers follow: `widen`, `euclideanNorm`, `tolerance` and `largestError`. There is also the `OwnedSpec` RAII wrapper around `sigFftInitAlloc_R_32f` and `sigFftFree_R_32f`, and the `kFlags` table of the four scaling flags. All of it works. The problem is only layout.

Several loops and declarations carry their whole statement on one line past roughly a hundred columns. These are the root-table loops, the twiddle loop, the conjugate-product loop, the `back` declaration with its trailing comment, the worst-error loop and `kFlags`. The real-input `referenceFft` overload and `widen` put a free-function body on the signature line. The `circularConvolution` signature is too wide. The access labels in `OwnedSpec` sit at column zero rather than indented two spaces inside the four-space class body. The test files that include this header have the same habits: long `EXPECT_EQ` and `EXPECT_LE` lines, one-line `TEST_P` bodies, and switch cases with several statements per line.

I will let the project's formatter settings drive every decision rather than hand-wrap each line to taste. Otherwise the next formatter pass would undo my choices. From the lines involved, the style is probably a column limit near 100 and four-space indentation with access modifiers offset to two. Short functions seem to stay on one line only when they are defined inside a class, which is why `status()`, `get()` and the `OwnedSpec` constructor can stay as they are while `widen` and the `TEST_P` bodies open up. Short loops that fit stay on one line, for example the `y[i]` division loop in `circularConvolution`. That is a further reason not to blanket-split every loop by hand. Long initializers wrap after the `=` or at an argument boundary. Continuation arguments align under the opening parenthesis, as in the `circularConvolution` signature.

A few spots need care. The comment explaining that the second transform yields the inverse conjugated and n times too large has to stay attached to the `back` declaration after it wraps. The same goes for the "one pair at 1..2" note in the pack-multiply switch, which should remain beside the case it describes. Multi-declarator lines such as the two random signals in the pack-multiply tests must keep both names in one declaration with the same `const` type. `kFlags` must keep its order, since the tests iterate it. Streamed context like `<< order` only moves to a continuation line and must still apply to the same assertion.

The same pass has to cover the other test files: the spec/size tests, the pack-multiply tests, and the forward/inverse accuracy tests. Otherwise the tree stays mixed. I will check whether any remaining test sources include long lines as well, and reformat them in the same way.

There is no new behaviour to pin down. The check is that the whole FFT test suite builds and produces exactly the same results as before, since no token other than whitespace should move. A formatter dry run over these files should then report nothing to change, which shows the layout matches the configured style.